Every counted list the save walker reads (units, hero lists, text lists, type lists) repeats the same steps: read the u32 count, step over a word, then walk elements until the buffer fails. Each copy can drift on its own, and the side and type tests each keep their own identical fixture. I want one shared definition of how a counted list is walked, and one shared test fixture, with behaviour unchanged.

Right now ParseUnitList, SkipTextList, ParseHeroList and, in the type code, ParseTypeList each read a u32 count with Buffer.ReadU32LE and skip Layout::WordSize. Each then loops while i < count and !Buffer.Failed(), and returns !Buffer.Failed(). Only the per-element body differs: ParseUnit with a shared attr and item -1, Buffer.SkipText, or a fresh THeroAttr per ParseHero. I'll add a private member template on CWalker that takes the element body as a callable. A template keeps the lambda inline, where a std::function parameter would cost an allocation and an indirection on a hot loop. The semantics must stay exact. The count is read, the word is skipped even if the read failed, and the failure check runs before each element. The return value is still the buffer's failed state rather than the element's bool. ParseUnitList keeps one attr reused across elements, while the hero walk still builds a new THeroAttr on each call.

The side and type test files each define the same Loaded struct. I'll move it into the shared test helper header as LoadedSave and switch the tests over. The existing fault tables already cover truncated counts and mid-list failures, so they should keep passing unchanged. That pins down that early stopping and the listed counts didn't shift.